The first music piece's set-up can start as soon as one picture has been presented. It then competes with the X server for the CPU, and on a two-core machine it delays the first frame actually appearing on screen. The first picture should get a short head start before that load begins. The existing cap on how long the piece is held back should stay in place.

Today StartDeferredMusic holds back the first piece's load only while State().presents is zero, and even then for no more than kFirstPieceWaitMs since piece.since. As soon as Present counts one successful send, the load begins on the next call. That set-up occupies a core for tens of milliseconds. A counted present only means the pixels went to the X server, not that they are on screen. On two cores the server and the load fight for time, and the first picture is late. I also can't tell from the counter alone how long ago that picture went out, so the backend needs to record the time of the first successful present.

In Present, inside the existing success branch and only when presents is still zero, I'll store SDL_GetTicks64() into a new firstShownAt field in Backend. The audio side then treats the picture as "shown" only once presents is positive and at least kAfterFirstPictureMs (100) have passed since that timestamp. It still gives up waiting after kFirstPieceWaitMs from piece.since, so a start that never presents anything can't hold the music back for longer than that. A test should check three cases: the load does not start between the first present and 100 ms later; it does start after that; and it still starts at 500 ms with no present at all.